Several of the sample-picture generators (treasures, map shootables, powerup movers, placeables) each carry their own private copy of the same small helper that builds an animation frame's file name from a stem and a four-digit frame number. The copies are identical and easy to let drift apart. The frame-naming rule should live in one shared place in the painter library, so every generator names its frames the same way, and the duplicates should go.

Today the treasure generator defines a file-local Frame(stem, index) inside its anonymous namespace. It formats the index with snprintf and "%04d" into an eight-byte buffer and appends the result to the stem. That is the only reason the file includes cstdio. The generators for the golden scarab, the scorpion and trainblocker, and the placeables each hold a byte-for-byte copy. The naming convention, stem plus four digits such as "gfx/treasures/ankh_coin0001", is something the animsets depend on. It belongs next to Output and GeneratorMain in the painter library, not repeated in every generator.

I'll declare NumberedFrame(stem, index) in the painter header, with a comment that gives the format by example, and define it next to GeneratorMain. I'm naming it NumberedFrame rather than Frame because a public painter::Frame would be too vague, and these files use `using namespace painter`. While moving it I'm widening the buffer to 16 characters. Eight holds four digits and the terminator, but a larger or negative index could truncate, and sixteen covers any int. The output is the same for every index these generators pass: 1..12 for the coin and gems, 1..16 for the chest, 1..8 for the movers and scarab, and small ranges for placeables.

In this file I'll drop Frame and the cstdio include, and call NumberedFrame in the coin, gem and chest loops. The other three generators get the same edit. A test should pin the four-digit zero padding, for example that index 1 gives stem + "0001", and check that the generated sample pictures still match what the animsets name.